The Network tab leaves technicians without clear footing. Its result is a plain line of text with no follow-up actions. After a read with unanswered values, they must hunt for those values in the tree. They cannot see which plan is open. File dialogs open in no particular folder, and a report saved without ".pdf" keeps the bare name. Some plain notices, such as "nothing to compare", pop up as modal boxes. Worst, quitting silently discards a read, write results or edited values that were never saved. The tab should offer one-click follow-ups, show the open plan, and warn before work is lost.

Today the page keeps its outcome in `m_summary` and copies it into a word-wrapped `QLabel` on every `RefreshTree`. That is all it gives back. After `OnReadFinished` reports "Read all: N answered, M without answer", nothing lets the technician act on the M. `ChooseWithDialog` passes an empty start directory to both file dialogs. `ExportReport` writes whatever name the dialog returns and echoes the full path, as does `SavePlan`. `SavePlan` also never updates `m_planName`, so the page does not know what it just saved. `Compare` with nothing planned and `WriteDifferences` with nothing to write both go through `Tell`, which interrupts with a box for news that is not an error. Nothing records whether the tab holds work that exists in no file.

I want the result line to carry actions, so I'm replacing the label with a small result strip widget that takes text and a list of labelled callbacks. The page queues actions in `m_actions` when it composes a summary. `RefreshTree` takes them with `std::exchange`, so they are offered once and not re-attached on later refreshes. It rebuilds the strip only when the text changes or new actions arrive, because `RefreshTree` runs on the timer too and must not wipe buttons the user is about to press. After a read with unanswered values, the offered actions are "Retry", which reuses `RetryUnanswered`, and "Show". After a report, "Open folder" goes through `QDesktopServices`. I could have added permanent buttons to the toolbar row. But they would sit idle most of the time, and a follow-up belongs next to the result that prompts it.

"Show" needs a new `ShowFirst(ShownState)`. It walks `m_items`, probably in path order, and picks the first item whose `StateAt` matches. It expands every ancestor so the item is visible, makes it current on the value column, scrolls to it and gives the tree focus, so the keyboard user lands on it directly. A plan label beside the link label shows "Plan: name" or "No plan open". `ShowPlanName` refreshes it at build time, after opening and after saving. `SavePlan` now sets `m_planName` from the file's name. Summaries use bare file names rather than full paths.

For the dialogs, a helper in a file-names unit suggests a start path. It works from the ID folder, the filter, the save flag and the current time. The report's chosen name gets ".pdf" appended when it is missing, and the summary then reads "Report written: X.pdf and X.html". The two modal notices from `Compare` and `WriteDifferences` become summaries followed by `RefreshTree`. `Tell` stays for real failures.

Unsaved work is tracked with `m_unsaved`. `EndOperation` sets it, since whatever a read or write produced is in no file yet, and so does an edit in `OnItemChanged`. Saving a plan or exporting a report clears it. The header exposes it as `HasUnsavedWork`. The main dialog's `done` asks Yes/No before quitting when the page is created and holds unsaved work, and it stays open on No. That check runs ahead of the existing stopped-service question.

The keyboard test should pin down the full flow. Ctrl+R reads to the end, and the summary starts with "Read: ". Unsaved work is then reported, and closing with No keeps the window visible, with a prompt mentioning "in no saved plan or report". F5 with nothing planned puts "no plan to compare" in the summary rather than a box. Ctrl+S and Ctrl+E, given "plan.xml" and a bare "report", create the plan and "report.pdf". The summary then equals "Report written: report.pdf and report.html", and the unsaved flag is false.